The design window carries the entire analysis state itself. That covers the current design, the cut sheet, the analysis, tuning, over-ground and tolerance studies, trim advice, the running job and its stage. It also drives the whole chain of background runs. The widget code and the analysis lifecycle are tangled together, which makes the window hard to follow and hard to test. The analysis lifecycle should be a piece of its own that the window only displays and commands. Export, print and file naming must keep producing exactly the same output they do now.

Right now DesignWindow holds `sheet_`, `analysis_`, `tuning_`, `overGround_`, `tolerance_` and `advice_` as optionals, plus `analysisNote_`, `mainDesign_` and the stage. It runs `rebuildSheet`, `startAnalysis`, `startTuning`, `startGround` and `startTolerance` through a templated `launch` helper. The export file reads those members directly. `proposedName` checks `sheet_`. `exportTo` builds a `sheet::Report` from `&*sheet_` and turns each optional into a pointer or null with the `x_ ? &*x_ : nullptr` pattern. `printReport` does the same for `paintReport`.

The problem is structural. Every button handler in the constructor reaches into that state. The cancel handler checks the stage, calls `cancelAnalysis` and writes the note itself. The sweep-changed handler resets four members and two plots by hand. Nothing can be exercised without a full widget.

I am moving all of that into a `DesignSession` owned through `session_`. The session takes the controls it needs to read as callbacks: the build box's request reader, the studies reader and the match. It reports back through events such as sheetChanged, analysisChanged, studiesChanged, buildNote and commandsChanged. The window keeps only the display side. I considered keeping the optionals in the window and passing them into a helper, but then two places would own the state and the stage would still leak. Having the session own it and expose read-only pointers is cleaner. It also removes the repeated `? &* : nullptr` conversions, because `session_->analysis()`, `tuning()`, `overGround()`, `tolerance()` and `advice()` can return a const pointer that is null when absent. The export code then reads the same way for every result.

In the export file this comes down to substitution. `proposedName`, `exportTo` and `printReport` each test `session_->sheet() == nullptr` in place of `!sheet_`. `exportTo` and `printReport` dereference `*session_->sheet()` for `antennaOf`, `reportPdf` and `paintReport`, and pass `session_->sheet()` straight into the Report. `analysisNote_` becomes `session_->note()`. Its type has to match what `reportPdf` and `paintReport` expect, probably a QString by value or by const reference. The pattern SVG gets `session_->overGround()`.

There are edge cases to keep intact. When there is no sheet, `exportTo` still returns false, `printReport` still returns quietly, and the name falls back to "八木" plus the ending. A Pattern export without an analysis still returns false. The sheet pointer must stay stable for the duration of an export. Export runs synchronously on the UI thread and the session only changes the sheet in response to events, so that should hold. I still need to check that `rebuildSheet` is never reached from inside these calls.

Beyond this file, the header loses the analysis includes and the private run methods and gains `ui/design_session.h`. The constructor's handlers forward to `session_`: `rebuildSheet`, `startTuning`, `reanalyse`, `cancelByUser`, `sweepChanged`, `placementChanged` and `startTolerance`. The session's destructor cancels any live run. The window must destroy `session_` before the plots it notifies, or the session must avoid calling events during teardown. Its comment says it cancels quietly, which fits.

Tests should pin down a few things. Exported text, CSV, SVG and PDF must be byte-for-byte what they were for a given design, both with and without tuning or over-ground results. Each export and print must bail out correctly when no sheet exists. `proposedName` must produce the same frequency and mode string. A session-level test can now check that `showDesign` with an identical design does not restart the analysis, and that `reanalyse` does.